The 3gp parser only recognises telemetry stored in the camera's own boxes ("gps0" and "gsen"). Files from other dashcam makes carry their GPS and motion data some other way, and today they come out with no track and no family at all. The parser should find out which telemetry family a file belongs to, including files whose data sits elsewhere in the container. It should report where that data lives and record the family on the video info, so files from other makes can be decoded as well.

Right now CZel3gpParser::Parse walks the top-level boxes. When it meets moov it steps into the payload, so moov's children are walked in the same loop. It pulls the date from IDIT and the offsets from gps0 and gsen, and it knows nothing about which family produced the file. If neither box is there, Finish(true) still succeeds, but with empty GPS and G-sensor offsets. I want to set the family to Zel wherever those boxes are found, here and in the AVI parser alike. When nothing Zel turns up, I want to hand what I saw of the container to IdentifyFamily and take its findings.

For that, the walk has to remember what it passed. I build a ContainerLandmarks as I go. To tell a moov child from a top-level box, I keep moovEnd, raised with std::max to each moov's End(). Any box that starts before it counts as inside moov. This costs less than a second pass over the file or a recursive walk, since the loop already descends into moov by setting p to the payload start. Identification runs only after the loop and only when family is still None, so Zel files behave exactly as before. TakeFindings never overwrites a date already read from IDIT or taken from the GPS track; it uses the found start time only when none is known and the value is nonzero.

Outside this file, the base class needs the family member, ClearResults has to reset it, and Finish has to copy it to infoTarget->family. A test should pin down three things: a Zel file still reports Zel with the same offsets, a box lying after moov's end is treated as top-level, and an IDIT date wins over a found start time.